Several launcher and setup source files each define their own file-local status-word table under the same name. The files should compile cleanly when grouped into one translation unit, as in a unity or jumbo build. Each status-name function must keep returning exactly the same words.

Each of these files declares a `constexpr Core::StatusWords<…> kStatusWords` inside an anonymous namespace. Each public `…StatusName` function just indexes it. That is harmless while every file is its own translation unit. Once files are concatenated, though, the anonymous namespaces merge and the identical names clash. The self-update handoff file's `kStatusMessages` and the updater file's `Outcome`/`Failure` aliases are generic enough to collide the same way. I'll give each table a name tied to its domain: `kRepairStatusWords` here, and `kUninstallStatusWords`, `kInstallStatusWords`, `kManifestStatusWords` and similar elsewhere. This is cleaner than wrapping each file in its own named namespace. It keeps the existing structure and touches only the definition and its single use.

The word lists and their order stay as they are, so behaviour should not change. A test should check that each `…StatusName` still returns the same string for every enumerator. Other shared names still need a look before the combined build is trusted. Several files alias `Status`, and this file and the uninstall file both define `kValidationToken`.